When a database file is queried, we check the file by name and then the database library opens it by name again. If something takes that name in between, the library reads a file we never checked, or waits on a FIFO. Reads should go to exactly the file that was checked. Write failures are also inconsistent. A package that fails to write reports "Cannot write archive: …" as a format error and does not name the file. Every writer should fail the same way, as a "Cannot write file" error that names the file being replaced and gives the system's reason.

Today OpenReadFile does its own two-step check. It first asks RegularFilePresent by name, so that a device is never opened. It then opens with O_NONBLOCK and runs fstat for regular-ness and the MaxReadFile limit. CheckReadFile opens and closes through it, and QueryDatabase passes the plain name to mdb_sql_open. That leaves a gap: the check covers one file, and the library opens whatever holds the name afterwards. I want OpenReadFile to go through the shared judged open, OpenFileToRead. I will map its refusals onto the errors this module already uses: a refusal becomes NotReadable, too large becomes NotReadable with the byte limit in the text, and anything else becomes OpenError. For the library that opens by name, I will hand it a name that resolves to our open descriptor, "/proc/self/fd/N". Because of that path this is probably Linux-only, which is worth confirming. I close our descriptor once mdb_sql_open returns, and also on the mdb_sql_init failure path, so it doesn't leak.

On the write side, Package::Close throws FormatError with zip_strerror and no file name. I will make it take the file it replaces. When libzip reports a system error, the reason will be that system error's message; otherwise it stays zip_strerror. Close will raise through one shared helper that builds the exact "Cannot write file \"…\". reason" text CommitTemp already produces, so every caller of Close has to pass the name. CopyFile's comment should then say that `from` goes through the judged open and that a failed copy is CannotReplace naming `from`. I am also adding Entries, which lists names with inflated sizes in archive order and uses 0 when the size is unknown. A caller probably needs this to vet the whole archive.

Tests should cover these cases. A FIFO or device named for a query is refused without blocking. An oversized file gets the limit message. A failed package write surfaces as CannotReplace naming the target file.